In the Format cells dialog, keyboard users can't reliably Tab from the format radio buttons into the list of style types. The list the dialog finds, names and uses may also not be the style types list at all. The dialog should open positioned over the sheet that launched it, but it ends up centred on the screen. Tab should move from the last format radio button into the style types list. When a caller sets a position, the dialog should appear there when it is shown.

Right now BuildCellStylePage finds lbStyleTypes by walking every child of gbStyleSet and keeping the last QWidget that isn't lbStyleDescription. That depends on child order and on no other widget sitting in the group box. It can pick a label or a host widget instead of the list. I'll ask for the direct child that is a QAbstractItemView, using findChild with Qt::FindDirectChildrenOnly, since the style types list is the group's only item view. That needs the QAbstractItemView include. Nothing sets tab order today, so I'll call QWidget::setTabOrder(rbText, lbStyleTypes) after the lookup, only when the list was found. A test should check that focus moves from rbText to the list.

For placement, SetPosition calls the base class and then move() right away. If that runs before the dialog is shown, something on the show path, probably TQtFixedForm's showEvent, centres it on the screen and overrides the move. Delaying SetPosition isn't possible because callers set the position before showing. So I'll record that a position was given in a new FPositioned member and override showEvent. It calls TQtFixedForm::showEvent first and then, if FPositioned is set, move(Left, Top). The header needs the override and the flag.

If SetPosition is never called, FPositioned stays false and the base behaviour is unchanged. A test should set a position, show the dialog, and check its geometry. It should also confirm that a dialog with no position set still opens where it did before.